When a leftover journal is found beside the backup file, the start-up notice can name the live database as the file the journal belongs to. A copy of the database shares the database's mark, so the live database passes the ownership test. Following the notice's steps would then move the live database into the backup's place and leave the folder with no database file. A journal beside the backup should only ever be matched to files beside the backup, never to the live database. If no such file fits, the notice should say so and give no steps.

OwnerInFolder walks the files in the folder of `mdb` in name order. It skips `mdb` itself, journal names and its scratch file, then judges each remaining file's first page against the journal image. For encrypted files that means matching the salt. For plain files it means matching the mark or the change counter. When `mdb` is dbBakPath(), the live database at DB_Path() sits in the same folder and is not skipped. A copy of the database carries the same application_id, so if the journal came from such a copy, the live database can be judged the owner. The box's steps would then rename the live database over the backup.

I'll work out `besideBackup` by comparing `mdb` with dbBakPath(). In that case I also skip any path that equals DB_Path() or is dbSameFile with it, which also catches links to the database. I'd rather exclude the database outright than make the mark check stricter, because a true copy legitimately shares the mark. The comment should say why. Tests should kill a write to a copy of the database, move its journal beside the backup, and check that the box names the copy and that following its steps leaves the database untouched. A second case puts the copy in another folder and checks that the box names no owner and gives no step.